The SDL host always paces frames, either by waiting for vertical sync or by sleeping on a timer until the next deadline. Fast-forward therefore cannot run the emulator any faster than the display or the frame period allows. When fast-forward is active, frames should be presented as soon as they are ready, with no waiting of any kind. When it ends, normal pacing should resume smoothly, with no burst of catch-up frames and no long stall.

Today sdl_frame picks between two pacing modes. If sdl.vsync is set, it presents and relies on the present to block for the blank, then calls check_vsync. Otherwise it waits on the timer against sdl.next_deadline. Neither path lets frames through unthrottled, so I am adding a third state, sdl.unpaced, which sdl_frame checks first; in that state it only calls present(emulation_us). Skipping the timer is not enough on its own. While vsync is enabled on the renderer, the present itself still blocks. So the setter has to call SDL_RenderSetVSync: 0 while unpaced, and back to 1 only if sdl.vsync was in use before. I leave sdl.vsync untouched so that choice is remembered across the toggle, and I avoid calling check_vsync while unpaced so fast frames do not disturb its detection.

Edge cases: the setter does nothing when the value is unchanged or there is no renderer yet. It also resets next_deadline to now plus frame_period. Without that, a stale deadline after fast-forward would either make the timer path rush through missed deadlines or wait too long. The HostBackend table gains entries after sdl_set_title: handle_events and the new setter. The struct declaration and the other backends probably need matching fields, which still needs a look. A test should check three things: no sleep while unpaced, vsync restored only when it was on before, and the first paced frame after turning fast-forward off waits about one frame period.